The ImageDiff test compares GetImageDiffPercentage with its reference definition, but it only runs under whichever kernel table is active by default. Pixel-processing code can dispatch to several kernel variants, and a variant that is never exercised can silently disagree with the definition. The test should check every available kernel table, report which table failed, and cover counts that fall just around small block widths as well as the existing ones. Then a mismatch in any variant's tail handling shows up.

Today the test seeds a generator, builds pairs of pixel arrays for counts 1, 2, 3, 5, 16, 255, 256 and 257, and runs 20 rounds per count. Every fourth round spreads the neighbouring colours fully. The others keep them within a narrow band near the 5 % line, and junk is put in the top byte. It then expects CVelvix::GetImageDiffPercentage to match oracle::ImageDiffPercentage exactly. All of this runs once, under whatever kernel selection is active. If the code has more than one implementation path, only one gets checked.

I plan to wrap the whole body in filtertest::ForEachKernelTable. It passes a table name to the callback, and I append that name to the failure message next to the count, so a failure says which variant broke. The generator and the CVelvix object are created inside the callback. That way each table sees the same input sequence from seed 11, and results are reproducible per table rather than depending on how many tables ran before. I also add counts 7, 8 and 9. A block-processed kernel most likely handles a width of 8 in its main loop and falls back to a scalar tail for the rest, so counts just below, at and above that boundary are where a vector/tail split would go wrong. The exact block widths of each variant still need a look.

The test has to pin down exact equality, including the top-byte junk being ignored and the threshold behaving the same in every table. The noise-reduction change elsewhere follows the same goal: it moves its threshold comparison onto integer sums instead of double division, so results stay exact. I should still confirm that ForEachKernelTable restores the default table afterwards.